Writing a batch of properties is slower than it needs to be. Every property row runs the two catalog inserts, one for the key and one for the key/type/text value, even when that same key or value has already appeared earlier in the batch. Batches with many repeated keys and values therefore make large numbers of redundant SQLite round trips. Each distinct catalog row should be written once per batch, and the stored catalog contents must stay exactly as they are today.

Right now `PropertyRowWriter::catalog` always binds scope and key into `keys_`, steps it and resets it. It then does the same for `values_` with scope, key, type and text. The comment I'm adding records that these catalog rows are INSERT OR IGNORE, which I still need to confirm against where the statements are prepared. Given that, repeating a row within a batch does nothing, and I can skip it on the C++ side. I'll keep two hash sets on the writer. `values_seen_` uses a composite probe string built as key, NUL, type, NUL, text. NUL cannot occur inside the stored text, so distinct triples can't collide. `keys_seen_` holds bare keys. If the triple has been seen, I return immediately. Otherwise I insert the key only if it is new, then run the value insert as before. I'm pulling the key insert out into `catalog_key`. The probe buffer is a reused member so it doesn't allocate each call.

Scope never enters the probe because it is fixed per writer. The caches must not outlive a batch, so I need to check that a writer is created per batch, or clear the sets otherwise. A test should write a batch with repeated keys and values and confirm the catalog tables match the undeduplicated result. It should also cover two values that share a key, and values whose text differs only by content near the separator.